The INI reader refuses every unquoted ';' after the '=' as "a ';' in a value". That is right when the ';' cuts a bare value short, but it also refuses an ordinary line such as seed3="z" ;comment. There, the quotes already show where the value ends and the rest is only a comment. Such files should load, with the quoted text as the value. Anything that still leaves a value ambiguous must stay refused. When a save rewrites a line like that, the comment must survive and the line must read back as the same value.

Today `nextLine` tracks `inQuotes` while it scans a line. When it meets a ';' that is neither inside quotes nor at the start of the line, it ends the line and sets `cutBySemicolon` whenever an '=' was seen. The loader treats that flag as a hostile store, so a comment after a header is accepted but a comment after any value is not. The flag cannot tell a bare value that is truly cut, such as length=16 ; sixteen, from a quoted value followed by a comment.

My plan is to record where the last closing quote sits as I toggle `inQuotes`. At an unquoted ';' after the '=', I walk back from the ';' over spaces and tabs. If that walk lands right after a closing quote that itself comes after the '=', the line gets a new `commentAfterQuote` flag instead of `cutBySemicolon`. I am keeping this as a separate flag rather than just clearing the old one, because the writer needs to know that this line carries a comment tail. A simpler alternative would be to accept any ';' after the value and drop the tail, but that would silently shorten bare values, which is exactly what the refusal exists to catch.

Several edge cases need care. In "a" b;c, text sits between the quote and the ';', so it must still be refused. In a\" ;c the quote is escaped and never toggles `inQuotes`, so no closing quote is recorded and the line is still refused. A quote inside the key is excluded by requiring `closingQuote > equals`. In "x" "; y" the ';' lies inside quotes and is never a comment. Only space and tab count as blanks between the quote and the ';'.

On the writing side, when a save replaces the value of such a line and keeps its "; note" tail, the new value has to be quoted. Otherwise the written line would read back as a cut value and be refused. So `appendText` gets an option to always quote. The save test's source line becomes user name = "old" ; note, and the expected output becomes user%20name="new"; note. Reading tests should pin seed3="z" ;comment to z, and the refusal cases should cover a quoted part followed by more text and an escaped quote before the ';'. The round-trip test of specially treated texts probably needs its sample values checked against the new quoting too.